The key-sequence helper that turns a string such as "12 + 3 =" into calculator presses exists only inside this test fixture. Other calculator tests that want to drive the calculator the same way would have to copy it. The key mapping should have a single definition that any test can reuse, and this fixture should keep behaving exactly as it does now.

Today the fixture's press method walks the string one character at a time and maps each key to a call on calc. Blanks are skipped. A comma becomes EnterDigit('.'). The four operators go to PressOperator, '=' goes to PressEquals, '±' to ChangeSign, 'p' to EnterPi, 'U' to Undo and 'C' to ClearFields. Any other character is asserted to be a digit and then passed to EnterDigit. Because this lives only in the fixture, other test files would have to duplicate the mapping, and the copies could drift apart. I want to move it into a shared support header next to memorytape and qtprinters, as a free function that takes the calculator and the key string. The fixture's press then just forwards calc and keys, so existing tests keep their call sites.

One detail needs care. ASSERT_TRUE only works in a function returning void, and a fatal failure in a helper returns from the helper but not from the calling test. That is acceptable, because the old member function behaved the same way. The shared function probably needs a gtest include and the calculator type visible. Whether it should take a concrete type or a template still needs a look. The existing tests here should keep passing unchanged, and that is the real check that the mapping was carried over exactly, including the comma-to-dot case and the error on an unknown key.